The show now ships materials that use more than colour textures. The machined metal of the gears carries specular and normal maps, and the copper grid cubes carry bump and specular maps. The shipped-show tests do not check that any of these maps reach a surface the show actually draws. I want a test that fails if any of the four kinds of material map (colour, specular, bump or normal) stops being drawn somewhere in the shipped show.

The shipped-show fixture already walks the loaded demo and checks things such as every leaf storm having clusters. Nothing in it looks at materials. I will walk demo->entities, skip any entity whose model is null, and for each group of the model take group->material, skipping null materials. For each material I look at diffuseTexture, specularTexture, bumpTexture and normalTexture, and record a kind name in a set whenever that pointer is non-null. The test then expects the set to equal exactly {"bump", "diffuse", "normal", "specular"}.

I chose a set compare instead of four separate checks because a failure then prints in one line which kinds are missing. Listing the maps in a small array of name/texture pairs keeps the four kinds in one place. The file needs the Material header included. I am assuming the Material fields carry those names and that groups hold a material pointer; that still needs a look. The test only proves that some drawn surface uses each map. It does not check which surface uses it or that the texture loaded correctly. Entities with no model, such as billboards or storms, are skipped rather than treated as errors.